When a text load fails part-way, for example because a line longer than the editor can hold turns up after earlier lines have already been split, the document should be left exactly as it was before the load: the same lines, the same line-break format, and a single begin/end update pair around an unchanged line count. This needs a regression test that proves it, and the test must not need gigabytes of real memory or a huge file on disk.

LoadFromStream reads the whole stream into one block before it touches anything, so a read failure already leaves the old lines alone. The splitting that follows is the weaker spot. A line over kMaxLineLength, or a record list that cannot grow, can throw after some lines have been found. The loader is being reworked so that splitting fills a separate record list, and the old lines are replaced only once that succeeds. I want a test that pins down that contract.

The hard part is making a line longer than 2^31-1 bytes cheaply. I will write a small TStream subclass that reports a size of 2^31+64. It copies only a short head, "a\nb\n", on the first read and just advances the position for the rest. Seek handles all three origins, so Size() and SetPosition work. The loader still asks for a block that large, but it allocates with nothrow and throws EOutOfMemory if that fails. The pages past the head are never written, so they probably cost nothing. The split finds "a" and "b", then meets a line of roughly 2^31+60 bytes and throws EOutOfMemory. The Read assumes the first call asks for at least as many bytes as the head holds, which is true when the whole stream is read at once. I need <cstring> for memcpy.

The test loads "keep" with lbLf, then expects EOutOfMemory. After that, Lines must still be {"keep"} and FileFormat must still be lbLf, since an LF seen in the head must not leak into the format. The hook log must read exactly "begun /1", "ended /1", which shows the update bracket saw one line at both ends.